The default value mapping guesses wrong on some volumes. An MRI volume with a few negative values can be taken for CT and mapped as Hounsfield units. A CT volume is not always recognised, even when its source says outright that it is CT. A volume holding only one value maps to 0, so the default view shows nothing. The default should follow the modality the source names, check that the values really fit the Hounsfield span, and put a single-valued volume where the default transfer function shows it.

Today defaultMappingKind looks only at the value range. Unscaled 8-bit data gets Times16. A minimum between -3100 and -500 with a maximum of at least 0 means Hounsfield. Whole numbers within 0..4095 get Keep, and everything else gets Linear. An MR volume with a stray -600 and a large maximum passes the Hounsfield test. A DICOM CT is still judged only on its values, even though its source names the modality. Separately, rangeMapping sets both scale and offset to 0 for an empty range, so a one-value volume lands at 0. I'll pass in a small evidence struct rather than widen the signature with loose parameters. It carries the source's modality and the share of values inside -1024..3071. That share counts the lowest value as inside, because scanners pad with -2048 or -3024. I'll give the struct defaults of empty modality and share 1.0, so existing callers keep their old behaviour. The caller in the import code samples the finite values once, computes the share, and reuses that sample for robustLinearMapping.

The order of the rules matters. A single value goes first and returns Linear, even for 8-bit data, so that it reaches the middle. Then 8-bit stays Times16, even when the source says CT. Then a source that says CT gives Hounsfield. The value test applies only when no modality is named, and it also needs a share of at least 0.98. For an empty range I'll use scale 1 and offset 2048 minus the value, rather than scale 0. The "empty range" test now expects 2048. New cases should cover the 0.98 versus 0.97 boundary, CT and MR sources, 8-bit CT, and one value of either type.